The zip baseline in the bulk import/extraction benchmark does work that the engine side does not, so the engine/baseline ratios printed after the runs are unfair. Two cases are affected. On import, libzip names each entry by resolving a path relative to the source folder, which is more costly than naming it by prefix. On extraction, libzip reopens and closes the archive on every timed iteration. Both sides need to do equivalent work: name entries the same way on import, and open the archive once, outside the timed loop, on extraction.

Today ImportZip walks the source folder with recursive_directory_iterator and calls fs::relative(entry.path(), Data().source) to name each entry. fs::relative does general path normalisation and comparison. Over 5,000 entries that is measurable overhead the package import probably doesn't pay, since it probably just cuts the folder prefix off each path. Every entry the iterator yields lies below the source folder, so the name can be the native path with the first source.native().size() + 1 characters removed, which drops the folder and its separator. The one edge case is a source path that ends in a separator, where the +1 would cut one character too many. That still needs a look at how Data().source is built. The resulting names use native separators. That matches what fs::relative gave, so the archive contents should not change.

In BM_Extract_Zip, each iteration calls zip_open with ZIP_RDONLY inside the resumed timing, then zip_close at the end. So every iteration pays for parsing the central directory, and probably the engine's extraction doesn't. I'll move zip_open before the loop. On failure I skip with an error and return, rather than the current break. The per-iteration work stays the same: make a fresh target while timing is paused, then write every entry.

Because the archive is now opened once for reading and never changed, I'll release it with zip_discard after the loop rather than zip_close. There is nothing to write back. The header comment should say that both sides do the same work. To check, I'd confirm the stored and compressed archives still hold the same entry names as before, and that extraction still produces the full tree in each fresh target on every iteration.